The terminal view has no way to record the frames it receives to a file. When I want to keep a session for later analysis or replay, I can only watch the frames scroll past. I want a toggle on the terminal sheet labelled "Mitschnitt". Switching it on should ask for a file name; cancelling that dialog should change nothing. While the recording runs, a label should show how large the file has grown, in megabytes. Every received frame should land in the file, even under heavy load. Switching the toggle off should stop the recording, and later frames must not be added.

The terminal sheet today only binds the hub and shows frames, and its tests cover layout: the term box next to the command list. The capture itself lives in a new TCaptureControl that wraps a TFrameCapture, asks through IDialogs for the file, and reports a StatusText such as "Mitschnitt: 1,2 MB". The sheet needs a BindCapture entry point, a checkable QPushButton exposed as CaptureButton, and a label exposed as CaptureLabel. The label follows the control's Changed signal, and the control has its own size timer.

I keep the toggle logic in the control rather than in the sheet. The command line also has to start a capture, and the control must stop it when the program ends, so the sheet stays a thin view. The hub gets the capture through TTerminal::TLinks. In the test I have to set that link myself and clear it at the end with SetLinks({}), so the hub does not keep a pointer to a control that is about to be destroyed.

There are several edge cases. A cancelled dialog must leave the button unchecked and the capture not running. That means the button's checked state has to follow Running() and not simply stay as the click left it. The file name offered by default should be "capture.txt". Frames arrive faster than the disk can take them: the hub hands them over, and the refresh tick and a writer thread move them out. After a burst, the test must wait for BytesWritten rather than assume it. Stopping has to flush everything queued before the stop, and it must reject frames that arrive after it.

The test should pin these things down. The button text starts as "Mitschnitt" and the label starts empty. Cancelling the dialog starts nothing. Accepting it checks the button and starts the capture, and the offered preset is recorded. I then feed 20000 frames from a UDP port, tick, and wait. The label should then start with "Mitschnitt: " and end with " MB". After I toggle off and send one more frame, the file should hold exactly 20000 lines. The first line should read "UDP #5F0;" after its timestamp and the last should read "UDP #5F19999;". That checks order, completeness and the port name, and it shows the late frame was dropped.